The keyboard fairy stalls the GUI whenever the cache hands it a new keyboard list. Building the search index for a list of around 20,000 entries takes longer than one keystroke may, and today that build runs on the first keystroke or when the fairy is created. Typing should stay responsive while a new list is being indexed. The results shown during that time must be ranked exactly as the finished index would rank them, so nothing reorders once it is ready. A build started for a list that has since been replaced must never be used.

Today `SharedIndex::current()` checks whether the cache's list is still the one it holds, comparing size and data pointer. If the list has changed, it calls `setEntries` on the shared `ZtKeyboardSearch` right there on the GUI thread. Every search after that goes through the index, whose `ranked()` does a counting sort of the matches in list order by their bucket. For a large list that rebuild lands inside a keystroke or inside the fairy's constructor, and that is the stall.

The fix in the fairy is to build the index on a worker. `QtConcurrent::run` gets its own copy of the list and returns a `shared_ptr` to the finished search. `current()` takes the index only when the future has finished and belongs to the list that is still current. Starting a new build for a new list drops the old future, so a build for a replaced list finishes unseen. That leaves the window before the index is in, and keystrokes in that window need an answer. I could block until the build finishes, or show nothing, but both defeat the purpose. A plain linear scan of the list is cheap enough per keystroke. The catch is that its ranking has to equal the index's, or the list would visibly reshuffle when the index arrives.

So in this file I add a small scan path that works on one record at a time and computes the same bucket the index would. The type's categories come from `categoriesOf`. A type listed in the filter words gets `kNoBucket` and is skipped. The result is cached per type in a hash, since types repeat heavily. The keys are split on '|', and empty pieces are ignored. An exact key match sets `FlagExact`, and the match position, when it is below 4, sets that position's bit. A containment match in the keys, second key or name sets `FlagContains`. A record with neither flag is not a match. For a record that does match, the positions in the second key, code and name also contribute bits. The bucket then comes from `bucketTable()(categories, flags)`. I still need to check these rules line by line against what `build()` feeds the table. Any drift, such as whether code counts toward containment, shows up as different ordering.

For the final ordering I don't want a second copy of the counting sort. I move it out of `ZtKeyboardSearchPrivate::ranked()` into a free `rankedByBucket` over parallel match and bucket vectors. The private method and the scan both call it, so ties within a bucket keep list order the same way in both paths.

The public face is a template `scan` in the header that walks any list of records through their getters. It feeds a private nested `Scan` class whose data sits behind a pointer, so the header stays light. The template returns empty for empty text before adding anything. That guard matters, because `indexOf` of an empty string would otherwise match everything at position 0. Edge cases I need to keep right are a trailing or doubled '|' in the keys and records whose second key or name is empty.

The test should open the fairy on one generated list, then swap the cache to another list of the same size. It should type several inputs and compare the rows shown against a reference search over the new samples, capped like the row limit. It then waits until the fairy reports its index ready and repeats the comparison. That pins down equal ranking before and after the index arrives, and that the build for the first list is never shown for the second.